When a number read on the Scanner fails, the caller only learns that it failed and where the position ended up. It cannot tell a number too large for its type, such as "1.5e999" read as a real or an integer with too many digits, from text that is not a number at all. Readers built on the Scanner, such as the layer file reader, need to report the overflow case separately. They should be able to ask, after a read, whether the last number read failed for that reason. Where failed reads leave the position must stay exactly as it is today.

Today `ReadIntAt` gives up in two places on an integer that is too big. One is when the digit run has more than 10 significant digits. The other is when the signed value falls outside `INT_MIN`..`INT_MAX`. Both return `{false, offset}`, so the position stays where the read began. `ReadRealAt` does the same when the parsed value is not finite, and its comment says outright that such a value counts as "not a number". `NumberRead` carries only `ok` and `next`, so `Scanner::ReadInt` and `ReadReal` can pass on nothing more than a boolean and a position.

That is why callers cannot tell the cases apart. A failure on "abc" also leaves the position at the number's start. A caller that wants to say "this value is too large" instead of "expected a number" has no signal for it. The layer table reader, which is gaining a trace of where each value came from, probably wants exactly that distinction.

I'll add a field to `NumberRead` that defaults to false and is set only on those three overflow returns. `ReadInt` and `ReadReal` will copy it into a member after every read, and a const accessor will expose it, documented as describing the last number read. One alternative is to have callers look at `Preview` after a failure and guess. That would repeat parsing the scanner has already done, and it would be fragile across chunk boundaries. Another is to turn `ok` into a status enum, but that would touch every caller of the number reads for one extra bit. Where failures leave the position does not change at all.

Some edge cases need care. The flag has to be reset on every number read, including successful ones, or a stale true would outlive the read it describes. Reads that are not number reads, like `ReadWord` or `Literal`, should leave it alone, since it is defined per number read. An integer read of "1.5e999" succeeds with 1 and stops at the point, so it should report false there. A lone sign or a lone point is a plain failure, not an overflow. Counting significant digits probably means leading zeros do not push a small value over the limit.

In this test file I am taking out the three tests on reads restarting inside a number, on a lone point, and on a read error ending the input. I intend to keep those cases covered, but away from this file, near the tests for number reading. New tests should check several things. The flag is set after `ReadReal` on "1.5e999" and after `ReadInt` on an integer with more than 10 significant digits, and a failed read leaves the position at the number's start. The flag clears on the next successful read. It stays false for a lone point or a sign with no digits.